Closing the program waits noticeably because saving the nine grid run settings goes through nine separate saves of the state file, and each save flushes to disk. The nine cells should be saved together in one save, so that closing stops lagging.

Today SaveGridRunSettings points RzRegIniFile at StateFile() and calls WriteInteger once for each of the nine GridCells. Each call goes through WriteString, which loads the ini, sets one value and saves the whole file. Each save flushes to disk, and that flush can wait for other large files written lately, such as a tickets file. Closing therefore pays for nine saves. The fix is to gather the nine Run0..Run8 pairs as strings, with the index turned into text by QString::number, and hand them to a new IniFile::WriteStrings. That call sets every key in one loaded ini and saves once. I am not adding a batching mode, because a single call that takes a list fits how the store is used now.

WriteString then becomes a one-pair call into WriteStrings, so every write shares one path. In that path I also skip the save when the bytes already on disk match what would be written. Unchanged settings then cost no flush at all. The Windows line ends have to stay. A test should check that one call updates a key that already exists and appends a new one while keeping the other lines. It should also check that the file's modification time does not move when the values are the same, even if the section name differs only in letter case, and that it does move once a value changes.